Assembling the Jacobian in RRazava::jacobi costs more than it should. The per-entry step that places a coefficient into the run's matrix, in either band or sparse form, needs to be cheaper on this hot path, because it runs for every coupling of every point on every rebuild.

Inside jacobi, every entry goes through the `place` lambda. For a band matrix it computes a slot as halfBandwidth plus the column offset c minus r, then checks that slot against 0 and 2 * halfBandwidth. Otherwise the entry goes to the non-zero list and the iterative solver's rows, but only if it is above 1e-20. The lambda is called from many sites, so the compiler may decide not to inline it. That would leave a real call, with captures passed by reference, for every coefficient. I want it forced inline with `__attribute__((always_inline))` on the lambda. Rewriting each call site by hand would duplicate the band/sparse branching, and that is what the lambda exists to avoid.

The behaviour must not change. Band rows still take every entry whatever its size, weak couplings are still filtered only for the sparse side, and out-of-band slots follow the same path as now. The attribute is a GCC/Clang extension, so other compilers still need a look. A test should check that band and sparse assembly give the same matrices as before, including entries at or below 1e-20. Speed is best checked by timing a rebuild.